Robots that lose their way pile up at narrowings and stay there. They may be riding carefully or being helped after getting stuck. Each one stands at a walk pressed against another and waits for it, so the heap stays until the race ends. Two lost robots that are barely moving should be able to pass through each other and get free. Ordinary racing, yielding robots and riders already out of the way should keep behaving as they do now.

Bike-to-bike contact already skips riders that are out of the way. out_of_the_way returns true when the rider has finished, has retired, or has a crash_timer above zero, and such a bike meets no other. Nothing lets a jammed robot through. A robot in robot_careful or robot_stuck that stands against another is treated like a racing bike, so a knot of them never clears. I'm adding caught_in_jam next to out_of_the_way. It is true when the autopilot mode is careful or stuck and the frame's speed is under a walk of 4 ft/s, checked against the squared length of the frame body's velocity. The contact code should then skip a pair only when both bikes are caught, so a lost robot still meets a racing bike, a yielding one or a human. That wiring still needs a look at the collision routine.

Limiting this to careful and stuck robots at a walk, and not every slow bike, keeps robot_yielding out of it. A yielding robot that stands still is waiting on purpose and must not vanish through the bike ahead. The test should pin the boundary from both sides: a careful robot at 3.9 ft/s is jammed and one at 4.1 ft/s is not. A stuck robot that is standing is jammed. A yielding robot that is standing and a bike racing at 30 ft/s are neither out of the way nor jammed. A finished, retired or thrown-off bike is out of the way but not jammed. Each case sets the frame velocity directly so the test checks the predicate alone, without stepping the simulation.